The test host cannot yet play two things a real browser does, so some plug-in behaviour goes untested. First, it cannot tell the plug-in the page's origin through NPNVdocumentOrigin, and tests and the command-line tool need to state one (the tool as a `--origin` URL). Second, it cannot mimic a browser that keeps no reference to the scriptable object across calls and drops its own reference once the instance is destroyed. Without that, the plug-in's own lifetime handling is never exercised.

Today the host's header offers no way to set a document origin, so the plug-in's getvalue query for it can never succeed. I want a global setter in the header, SetDocumentOrigin, where null means answer nothing, as a browser that does not know the variable would. The table's GetValue then returns the origin as NPN_MemAlloc text that the plug-in frees, and an error otherwise. The CLI sets it only when the option is non-empty. The fixture resets it to null in SetUp so tests don't leak state.

On references: Instance::CallId always retains the object around invoke, and the instance's reference is presumably kept until the Instance goes. That masks bugs where a nested call destroys the instance and the plug-in reaches past freed memory. Rather than a per-instance option, I'm adding a process-wide HoldReferences(bool), default true, matching the other global knobs in this header. When it is off, CallId takes no reference and must not touch the object after invoke. Destroy releases scriptObject_ right after NPP_Destroy, so only the plug-in's references keep the object alive. The fixture resets it to true in both SetUp and TearDown. Tests should check that a call which destroys its own instance mid-invoke still finishes cleanly with holding off, and that the origin reaches the plug-in only when it is set.